The PCX reader's tests check the reader when it is called directly. Nothing checks the general loading path, where the program sees a PCX file under a name that does not end in .pcx and must work it out from the bytes. Qt has no PCX reader, so these files depend on our own reader. Add a check that such a file loads through the general path, both as a picture and as a palette, and gives the same result as the direct call.

The test for every depth and plane layout builds an 8-bit PCX with a palette trailer and passes it straight into readPcx. It then checks the indices, including a run that carries into the next row and a zero-length run, plus one entry of the colour table. That covers the reader, but not the way a user's file arrives. The general loaders, decodePicture and decodePicturePalette, have to recognise PCX themselves. Qt cannot, so if the check on the content slips, the file is refused or goes to the wrong decoder. No test would catch that.

I'll keep the file bytes in a variable so the same buffer feeds all three calls. I'll give the general loaders the name "x.img" so that only the content can lead to PCX. The picture should equal what readPcx returned. The palette should equal test::distinctPalette(), which is probably what paletteTrailer() writes. I should confirm that before relying on it. To reach those two functions, the test file needs palette_picture.h and picture_loading.h included. The 24-bit and other cases stay as they are. One layout is enough for this check.